When `tessaro-cli asm` is given a pipe, or a file that changes while it runs, the assembled program can differ from the text that errors are printed against. The program should be assembled from exactly the text read once, with no temporary copy on disk.

Today asmCommand calls readInputCopy, which reads the input into `text`, writes a `.jvm` copy into a TemporaryFiles set, and hands the copy's path to IjvmAssembler. compile() then re-reads that file from disk, while printAssemblerErrors still quotes `text`. That means two reads and a temporary file whose bytes may not match what is shown. I plan to give the assembler a default constructor and a compileText entry point that feeds the in-memory string to the reader. It will share the 0xFF truncation and both passes with compile(), so offsets still count bytes of the same source. With that, asmCommand only needs readInputFile, and the temporaries go away.

The run command has the same split. There I want compileAndLoadText on the session, and ControlPath should keep the assembled source so sourceLine no longer reopens a file. A test should feed text ending in a 0xFF byte and confirm that error offsets match the printed text.